Result grids cut off text today. A column keeps exactly the width the window sets, or the default section width when the window sets none. Because of that, full timestamps such as "2026-12-13 00:00:00", long Chinese headers such as "购买日累计净值", and long Chinese fund names are clipped. The index column's header "序号" may be clipped too.

The wanted behaviour is that every column, including the index column, is at least as wide as the window asks. It should grow only when its header or one of its cells needs more room. Users then read every value whole without resizing columns by hand.

Today ResultGrid applies the twips width from setColumnWidthTwips literally, dividing it by 15. The existing test pins this down by asserting that column 0 is exactly 500 / 15 after a 500-twip request. Columns with no requested width sit at the header's defaultSectionSize. Neither path looks at the text, so any header or cell wider than the set width is clipped. That is the complaint. I want the requested or default width to act as a floor, and the grid to widen a column to fit its widest header or cell.

One obvious route is QHeaderView's ResizeToContents mode. But that drops the window's requested width entirely and would shrink a short column below what the form asked for. It also has to be combined with setColumnWidthTwips calls that can come before or after the data is filled. The test covers one order: first fill, then set the width. So I'll take the maximum of the floor and the measured text, computed again whenever texts change or a width is set. A width of 0 twips still has to hide the column, and the existing isColumnHidden check must keep passing. The index column, headed "序号", gets the same treatment.

Text should be measured with the right fonts. Headers use the horizontal header's fontMetrics, and cells use the grid's own fontMetrics. CJK glyphs are wide, which is why a Chinese name can be far wider than a Latin string of about the same length. Measuring by character count would get that wrong, so I'll measure with horizontalAdvance plus some margin. That keeps the width strictly greater than the text advance, not merely equal to it.

The existing assertion on column 0 loosens to "at least 500 / 15". A data-driven test then pins down the rest. Short texts keep exactly the floor, both for a set width and for the default width. Dates, a long header and a long Chinese name all widen the column. In every case the width stays at or above the floor, exceeds the header's advance and each cell's advance, and the index column exceeds the advance of "序号".